When the stored button or title font (for example "MS Sans Serif") is not installed, the font picker should open on the face the screen actually shows in its place, not on some unrelated entry. Choosing a face that font lists show with a foundry tag, such as "C059 [UKWN]", must store the bare face name. Accepting the dialog without changing anything must give back the stored name unchanged.

Today showFont takes the stored name, size and styles and builds the dialog's starting font from them. When that face is missing, the dialog cannot find it in its list. It then starts somewhere that does not match what the button displays. Its chosen family also comes back in the list's form, sometimes with a foundry in brackets, and that string ends up stored. I want two pure helpers next to showFont so both halves can be tested without a window. fontDialogStart resolves the shown face via QFontInfo and names it as the dialog lists it. fontChoiceOf maps the chosen font back to a FontChoice and strips the foundry with familyWithoutFoundry from the fonts header.

The tricky case is the round trip. If the user keeps the substitute face, I must return the stored name, not the substitute's name, or a plain OK would silently rewrite the settings. The comparison of the chosen face against the start face has to ignore the foundry, so "X [urw]" still counts as the start face. The settings page probably also needs the foundry stripped when it reads fonts off its buttons, since a button's family may carry one. Tests should check that the dialog starts at the shown family, size and weight, and that a plain OK returns the stored choice. They should also check that foundry tags are dropped from a different chosen face.